The stage keeps a running tally of its living characters, but copying one character over another or initialising a character from its type can leave that tally stale. A debug check then shows the kept count differing from a fresh walk of the characters. Both operations should leave the tally correct, without a full recount.

Today CopyChara assigns the whole cCharaFields block from the source. That assignment now also overwrites the fields recording this object's own place in the tally: m_nLivingTally, m_bCountedLiving and m_nSummonedNowSlot. The copy would then claim the source's tally membership and summon slot, and the bookkeeping would go wrong when either object later changes or leaves. So I save those three fields before the assignment and restore them after it. This matches how the object already keeps its own place in the search index. Then I call RecountLiving, because the copied hp, vanish and active state may change whether this character counts as living. The alternative, excluding the fields from the copy inside cCharaFields, would mean giving up the defaulted operator= that the copy relies on, so saving and restoring locally is simpler.

InitFromType resets hp and other state from the type. It needs a RecountLiving at its end for the same reason. Tests should pin down two things. After CopyChara, the target's tally fields stay its own, and the tally still matches a walk. After InitFromType, a character's living status is reflected in the tally.